The Quillmark bid import and the QuickBooks import each declare their own NewScheduleKey and AddTaskToSchedule. Any host that serves both must implement the same two steps twice over the session. The two imports should share one definition of schedule item adding, with a single implementation over the running session.

Today ImportQBHost and quillmark::BidImportHost each declare pure virtual NewScheduleKey and AddTaskToSchedule with the same signatures. Every host over the session repeats the same body for each import. The key comes from data::UniqueKeyValue over ChartsTable7's CHARTSID, and the add goes through session_.Adder(). I'll lift the pair into a small interface in exchangeservices.h. Both host interfaces take it as a virtual base. A class beside SessionExchangeHooks then implements it once over AppSession, and a host lists it next to its own interface so the virtual base is shared. Without virtual inheritance each host interface would bring its own copy, and one session object couldn't supply the overrides for both.

exchangeservices.h needs <cstdint> and a forward declaration of schedule::NewScheduleItem. The session source needs the schedule-item record and record-services headers. The existing hosts still need checking: their own overrides should go, or they will override the session's. A test should pin down that a host built this way draws keys not yet in ChartsTable7 and passes items to the session's adder.